Joining VME HV boards into a crate is decided by comparing text in their connection arguments. This breaks down when a crate is saved and loaded again. A configuration of four systems, one of them a crate of several boards, should restore completely. The crate should count as one system, and each board should show its place in the crate.

Right now `sameVmeBridge` in the main window logic splits two connection arguments on "_" and treats two type-5 boards as the same crate when the first two fields match. The header says this is the single rule for joining a board to a crate and for routing its reports to the crate's views. Because the decision lives in this string comparison, every caller has to rebuild it from raw arguments. The load dialog is one such caller: it receives a plain list of connected arguments and a fixed count of four free places. From that it cannot tell that a board joining an existing crate takes no place.

The plan is to move the crate membership decision out of this file, probably into a per-system address and places helper that the load dialog and other callers consult. Then I delete `sameVmeBridge` from this header and its implementation, and drop "crate membership" from the header comment. Anything that still calls it has to be moved to the new helper; I need to check for remaining callers. The board info slot text should use the board's place, not the library slot. One test should save four systems including a two-board crate, reload them, and expect every row ticked and four systems connected. Another should check that trip words set on the second board reach that board.